Three places each hand-roll the same guard against nested use: the per-thread slot's `with`, the stack guard's borrow, and the value interner's borrow. Each sets a busy flag, panics if it is already set, and clears it on exit. I want one shared mechanism so the behaviour and messages stay consistent and new uses cannot get it subtly wrong.

Today `ThreadSlots::with` checks `slot.busy`, panics with "per-thread slot already in use", sets the flag, and clears it through a local `Reset` struct's destructor. The stack guard code has a `Borrow` struct doing the same with "stack guard already borrowed", and the interner has `InternerBorrow` on `interner.borrowed`. I'll put one small RAII class next to `panic` in the panic header. It takes a `bool&` and a message and is non-copyable. Each site then keeps its own flag and its exact message text. A shared RAII class that takes the flag by reference fits every site, because they differ only in where the flag lives and in the wording. I also drop the explicit deleted copy operations on `ThreadSlots`. Whether its members still make it non-copyable needs a look.

One edge case matters. When the flag is already set, the constructor panics before taking ownership, so the destructor never runs and the outer holder's flag is left untouched. Tests should check that a nested `with` panics with the message, and that the flag is cleared after a normal return and after `f` throws.